A host that plays live or recorded video through the SDK cannot tell what happens to a view after it starts. It gets no word when frames stop coming, when the connection to a live stream drops and is rebuilt, when frames flow again, or when a recording has played to its end. The messages also cannot be tied to a particular view. Hosts need per-view stream state messages that carry a host-chosen id, so they can show stalls and ends per window. Hosts that ignore the new messages must see no other change.

Today the mx_rtv_play documentation promises two things at start: the channel message, and the "/tbox/video/getrealstream.htm" message with width and height or a failure. Nothing is promised after that. For recordings, mx_vod_play sends messages only on failures such as "回放定位失败", and nothing when playback starts. A host therefore only learns about frozen or finished views by watching the window. Its requests also carry no id, so any later message could not name its view.

I want a separate api, "/tbox/video/streamstate.htm", and not new fields in the existing messages. That keeps the existing messages unchanged, and a host that does not know the api just ignores it. The request gets an optional "taskId" text that is echoed in params.data[0], or "" when missing. For live views there are three states. "stalled" fires after 3 s without a frame, once per silence; I allow a second of slack because the check is probably periodic. "reconnecting" fires once per lost connection, as the reconnection starts. "resumed" carries silentMs as the length of the gap. Views of one channel probably share a stream, but each must still send its own messages. Recordings add "ended", sent once when the server closes or the position reaches 1000 and everything received has played. A pause must not count as a stall. mxplay should set taskIds of the form mxplay-live-N and mxplay-vod, and its help text should say so.

Tests should check these points:
• the taskId is echoed, and "" is sent when it is absent;
• stalled arrives between 3 and 4 s, only once per silence;
• resumed reports the gap;
• a paused recording never stalls;
• ended arrives exactly once;
• two views of one channel each report.